When a conversion reads from a source that has no data yet, such as a pipe, each demux loop retries the read on its own and carries its own copy of the same wait. The waiting should behave the same everywhere, keep retrying only while the conversion is running, and be written once.

Three loops do the same thing today: demux, demuxSound and convertPart. Each calls av_read_frame, sleeps 5 ms on AVERROR(EAGAIN), then continues, and each file includes <thread> only for that sleep. The loops do recheck halted() after every continue, so a halt still ends them. But the same wait is copied three times, and any change to it has to be made in each copy. I want a single private const member on Conversion that wraps av_read_frame. It loops while the result is EAGAIN and returns as soon as the read gives anything else or halted() turns true. Callers keep their plain check for a negative result and break.

A halted conversion can get EAGAIN back, and that is negative, so the callers' check breaks on it, as they want. A real end of file or a read error returns at once. Each file drops its <thread> include, and the declaration goes in the class header next to writePacket. Whatever file defines the helper needs <thread> and <chrono>, which still needs a look. A test should feed a source that returns EAGAIN before its first data and check that the packets still arrive in order. It should also halt the conversion during a long stall and check that demuxing stops.